When an imported SysEx or escape event carries bytes that an export later reads as channel messages, the song no longer sends exactly what the file did. The import still reports itself as exact in that case. Such events should be counted among the import's losses, and the import should not be called exact when any are present.

Today SysEx splits an event's bytes into parts of at most 255 stored bytes, with 253 stored as two. It hands each part to Bytes as soon as it fills, and the last part at the end. Nothing checks how an export will treat those parts. An export takes channel messages out of any byte list that is not a whole System Exclusive message. A whole one starts with 0xf0 and ends with 0xf7. So a list that is not framed that way but holds a byte from 0x80 to 0xef gets reframed. The framing has to be judged per part, not on the whole event. A long message that is framed as a whole yields parts that are not, because only the first part starts with 0xf0 and only the last ends with 0xf7.

I'll gather the parts into a vector first and test each one with a small predicate. I'll bump a new reframed_lists count once per event if any part qualifies, then send the parts. Collecting first lets me count the event once, not once per part, and test before the strings are moved into Bytes. Exact must then also require reframed_lists to be zero. ImportCounts gains the field, and any report listing counts probably needs a look. Tests should pin down several cases. A plain framed SysEx is not counted. An escape holding a note-on is counted. A long, well-formed SysEx split into parts is not counted. An event with several offending parts counts once.